The overwrite option (whether an existing output file is overwritten, gets an index added, or the download is skipped) is handled as a bare integer. Settings load it as any int, the download process checks it against magic numbers such as 2, and tests pass 0, 1 and 2. That makes the code hard to read, and an out-of-range value from the settings file can slip through unnoticed. Each option should be named, and a stored number that matches no option should fall back to the default.

Today the settings manager holds Overwrite as an int member. Its TSettingKey variant covers QString, int and bool members, and TReadKey/TWriteKey read and write the value with ReadInteger/WriteInteger, with no range check. The default is 0. TDownloadProcess takes an int in its constructor and in Start, and compares FOverwrite == 2 to decide whether to skip. I plan to make the member the typed TOverwrite with the named values owOverwrite, owAddIndex and owSkip. The ini format itself has to stay a plain integer, or existing files stop working. So I add a fourth alternative to the variant instead of forcing the field through the int path with casts. TReadKey gets a handler that reads the integer with the default's value, accepts it only when it lies between owOverwrite and owSkip inclusive, and otherwise uses the default. TWriteKey writes the enum as an integer. The default becomes owOverwrite.

This only works if the enumerators run contiguously from owOverwrite to owSkip and keep the old numbering (0 overwrite, 1 add index, 2 skip), so that saved files keep their meaning. That is worth confirming where the enum is declared. The int parameters in TDownloadProcess, the skip check in Start, and the test helpers all switch to TOverwrite. SCOPED_TRACE needs an explicit int cast. A settings test should cover two cases: a stored 1 or 2 reads back as that option, while values like -1 or 3 read as owOverwrite. A round trip should also write the same integer it read.